Recalculating a workbook with many formulas spends too much time on bookkeeping rather than on evaluation. Every time one formula reads another formula cell, the engine looks it up by hashing the cell's address. Before each recalculation, the dirty formulas are also sorted by sheet, column and row. On large sheets where most formulas are dirty, for example a freshly loaded workbook, both costs add up. Recalculation should get noticeably faster in those cases while producing exactly the same results, including correct behaviour after cells are edited, deleted or turned into formulas.

Right now `cell_value` handles a formula cell by building `key_of(s, row, column)` and searching `engine_.at`, which is a hash lookup on every reference to a formula. `calculate_formulas` moves `dirty_list` into `order`, sorts it with a comparator that looks up each id's `formula_cell` to compare (sheet, column, row), and then removes duplicates. Both of these run constantly in a full recalculation. The sort is `n log n` with indirect memory access on every comparison.

For the lookup, each formula cell already stores the string slot of its text in `x->slot`, and that slot is a small integer per sheet. I can keep a table `by_slot[sheet][slot]` that maps to the formula id. `add` fills it in, taking the slot as a new parameter, and growing the outer and inner vectors as needed with -1 as the filler. The entry can go stale: a slot can be reused or the formula removed, and I'm not clearing entries in `remove`. So the read path checks bounds, checks that the id is non-negative, and then confirms `f.alive` and that the cell's row, column and sheet match. If any check fails it falls back to the existing `at` lookup. The hash map therefore stays the source of truth, and the table is only a shortcut that has to prove it is right. Both callers of `add` need the slot: the initial build in `build_engine` passes `col.cells[i].slot`, and the incremental path in `calculate_formulas` passes `x->slot`. I should check whether anything else calls `add`.

For the ordering, sorting by id gives much the same benefit as sorting by position. For a freshly built engine, ids follow storage order (sheet, then column, then row) because `build_engine` walks the cells that way. Formulas added later get higher ids, which is fine because the order only aims to put inputs early. Evaluation presumably still resolves dependencies on demand, so this is a heuristic and not needed for correctness. It does need a look to confirm that a formula read out of order is evaluated recursively and not read stale. A plain integer sort is cheaper than the tuple comparator. Better still, when the dirty list is large relative to the number of cells, meaning `dirty_list.size() * 8 > cells.size()`, I scan `cells` once and collect the ids that are alive and have `state == dirty`. That is linear, already in id order, and free of duplicates. The scan relies on `state` being set to dirty exactly for the cells in `dirty_list`. A cell that has since died is skipped by the `alive` check, whereas the sorted-list path can still contain dead ids. I need to check that the evaluation loop already skips those, as it presumably did before. The small case copies `dirty_list`, sorts, and uniques. Then `dirty_list` is cleared in both cases. Copying instead of moving keeps the clear meaningful.

Edge cases include a sheet index beyond `by_slot`, which can happen if a sheet has no formulas yet. Another is slot indices larger than any seen so far, and another is a formula whose slot entry was overwritten by a later formula that shares the slot. Each of these falls through to the hash lookup.

Tests should show the same results before and after edits. They should cover replacing a formula with a value, deleting a formula, adding a formula to a new sheet, and reusing a text slot at a different address. There should also be a chain of dependent formulas where the dirty set is both above and below the one-eighth threshold, to exercise both ordering paths.